Printing to PDF currently stops at every page break. Each finished page is rendered and written out before the next page can start, so long print runs spend much of their time waiting on PDF rendering. The page that was just finished should be rendered and written in the background while the next page is being drawn. The document must come out the same as it does now: pages in order, fonts embedded, the file committed and mailed at the end. Memory use should stay bounded to the few pages currently being handled, not the whole document.

Today the PDF device draws straight onto the document's own page canvas. GetCanvas wraps FPDF->VCLCanvas() in a TPlatnoMetasouboru. When a page break comes, NovaStranka resets the canvas, calls SaveToStreamDirectPageFlush(true) if there is a current page, which renders and writes it, and then calls AddPage. KonecTisku flushes the last page the same way. Everything runs on the printing thread, so rendering each page blocks the recording of the next one. I want to overlap that work.

The document cannot be shared across threads. So the recording has to happen away from it. Each page gets its own platform::Metafile of the page size, recorded through a MetafileCanvas that uses a FontTextMeasurer of mine. That means the printing thread needs no access to the document. The document needs a way to take a metafile recorded elsewhere, and SetPageMetafile in the PDF library provides it. SetPageMetafile replaces the page's drawing, and afterwards VCLCanvas refuses. The library also has to store and flush a page that holds a metafile but no canvas, so its checks now key on fVCLCurrentMetaFile rather than fVCLCurrentCanvas. A TZapisStranek worker receives finished pages. On its thread, ZapisStranku adds a page to the document for every page after the first, sets the metafile, and flushes.

The first page is a subtle case. The page size in canvas units comes from VCLCanvasSize, which needs a page to exist. So ZacatekTisku adds that first page up front, inside Uloz, and records FVelikost. The writer therefore skips AddPage for its first page, which FZapsanoStranek tracks. Another case is a page on which nothing was drawn. GetCanvas was never called, so DokonciStranku returns nullptr. The writer still keeps the page and flushes it without setting a metafile; how the library handles that empty page still needs a check. Teardown order matters too. FZapis has to be destroyed before FPDF, because its thread uses the document. FStranka, FZaznam and FPlatno each refer to the one declared before them, so they are declared in that order. DokonciStranku resets the canvases before it hands the metafile over.

Failures should still be reported through Uloz. Handing pages over and the final Dokonci both go through it, so an error the worker raises should probably surface there. How TZapisStranek passes exceptions back needs confirming. Pages are handed over in order, and the comment's promise of "only the pages in hand" depends on how much the worker lets queue up.

For tests, the library test should check that a metafile recorded elsewhere renders as the page's own. It should cover both a flush during streaming and a save at the end. It should also check that VCLCanvas and SetPageMetafile then throw EPdfInvalidOperation, and that qpdf accepts the resulting file. At the device level, a multi-page print should still give the same text per page, including blank pages.